The settings spinner is an indeterminate progress bar squeezed to 16×16. On many styles it renders as a filled block or a stripe instead of anything that reads as "working". Settings should show a small turning arc, matching the other busy indicators, so that pending operations look consistent and recognisable.

Right now smallSpinner builds a QProgressBar with range 0 to 0, hides its text and fixes it at 16 by 16. Qt styles don't draw a busy bar that size as a spinner, so the result depends on the style and can be a solid square. The feedback rows have the same problem, and the proper fix there is a dedicated painted widget. So smallSpinner should return that busy indicator at size 14 rather than keep tuning the progress bar. The QProgressBar include goes away, and the indicator's header comes in. Callers only expect a QWidget back, so they should not need to change.

A test should check that smallSpinner returns the busy indicator type, using qobject_cast. The indicator's own test should check three things. It draws an arc, meaning some ink but not a filled square. Its angle advances while it is shown. It stops turning while it is hidden, so it wastes no timers.